The line-drawing code hard-codes its stroke widths as bare numbers: 2.0 for a normal line and 1.5 for a dense one. The chart layout code is replacing its magic numbers with named, documented values. Line widths should follow suit, so readers know what the numbers mean and can adjust them in one place.

Today AddFlatLine builds each Polyline with the width written inline as dense ? 1.5 : 2.0. Nothing says that 1.5 is the thinner stroke used where points crowd and 2.0 is the ordinary one. Other parts of the layout code name their tuning values at the top of their own anonymous namespaces, as this file already does with kPolylineChunk. I'll do the same here: one constant for the normal width and one for the dense width, with a short comment on why the dense one is thinner. I'll keep a plain constant next to the chunk size rather than a helper function, because that is the pattern already in use.

The values stay exactly 2 and 1.5, so the geometry does not change. The dense flag is still passed through to the Polyline as before. Whether other line-drawing paths use the same literal widths still needs a look. If they do, they should share these constants. A test only needs to confirm that a dense piece comes out at width 1.5 and a normal one at 2.